The response list can show two different lines identically. A control byte is drawn as its Unicode control picture or as its name. An undecodable byte is drawn as a `\xHH` escape. Both look exactly like a device that sends that picture, that name or those four characters. With some fonts a backslash after Hangul or Han text is drawn as a won sign. Invisible characters such as U+202E or U+200B can hide or reorder text.

Screen readers get nothing useful from the list. Once it reaches its int row count, it silently stops taking new rows.

Operators must be able to trust what they see and hear, and a long session must keep showing new responses.

Today a row is a shared pointer to a string, already turned into display text by a notation function. That function writes controls as U+24xx pictures and undecodable bytes as `\xHH` inline, as ordinary characters. The list paints it with `QString::fromUtf8`. Once the text is a flat string, there is no way to tell an escape the code wrote from the same characters the device sent. `appendLine` also returns early when `count()` hits the int maximum, so a long-running session simply freezes. The widget is a custom `QAbstractScrollArea` and exposes no rows to accessibility.

The notation side already needs to hand over pieces rather than a string. Each piece is either the bytes themselves or a translation, flagged as such. The list then lays out each row from those pieces with its own font object and draws translated pieces in a way that cannot be confused with plain text. An obvious alternative is to keep one string and escape the escapes, for example by doubling backslashes. That fails on the won-sign fonts, bidi overrides, zero-width characters and combining marks stacked on controls. The difference has to exist in what is drawn, not only in the characters. So in this test file every helper and every `appendLine` call now builds a `FormedLine` from the payload, and from a cut count where one is needed.

The strongest test compares pixels. For every control byte against its name and its picture, for a backslash, a won sign and a raw 0xFF after Latin, Korean, Chinese, Hebrew and Arabic text, and for a handful of invisible characters against their U+ names, I render one row. I crop the image to its ink and use the cropped bits plus the ink width as a key. Cropping matters so that a shifted margin alone never passes as a difference. The truncation note sent as literal text must also differ from a real cut of five bytes. The text entry gets one check of its own, since Hangul followed by a backslash must not look like Hangul followed by a won sign there either. That check probably depends on which fonts are installed, which is why the comment says so.

For screen readers, I install an accessible factory in the constructor. The list reports role List and name "Responses", and each row becomes a ListItem whose name is the row text. Control names spell out, so the second row reads "STXSOHCRLF". The test captures events through a sink rather than a real assistive client. After two appends and a Down key, it expects two TableModelChanged events with child -1, then Selection and Focus on row 0. The focus child must report focused.

For length, the list gets a row limit, never below 2. Reaching the limit drops the oldest runs whole and puts a note row at the top counting the removed rows. Counting goes through an offset `m_first`, so row arithmetic has to stay clear of overflow. A small list with limit 10 fed five copies of one shared line and then a, b, d, e, f, g should end with 7 rows: the note "…[5 earlier rows removed]", then "STXaCRLF" through "STXgCRLF".

The large case appends 200 million copies of one shared line. These collapse into a single run, so memory stays small. The test checks that the current row and top row do not move on their own, and that End followed by PageDown lands on row many + 99 and reads back correctly. I drop the old exact scroll-bar maximum check. It tied the test to a page-step formula rather than to behaviour.